zqcoe reads its input by opening it and pulling bytes until end of file, whatever the input is. If IN is /dev/zero it keeps reading and growing memory without end, and a pipe with no writer hangs it. A huge file gets read in full. Every failure also gives the same "cannot read" message with no reason. I want zqcoe to take only regular files up to a sane size, refuse anything else without reading it, and say why it refused. The usage text should state that limit and what each exit status means.

Today zqcoe's readWholeFile does fopen in "rb", freads 8192-byte blocks into the string until fread returns 0, and reports only true or false. Nothing checks what kind of file it opened, so a character device that never ends keeps filling memory. A FIFO blocks in open or read. There is no size limit at all. Both callers, compile and dump, print "cannot read %s" on any failure, so a missing file, a directory and a permission error look the same.

The platform layer now has readInputFile. It reads a name exactly as given, and only if it is a regular file of at most maxBytes. Directories, devices, pipes and sockets are refused without being read, and it returns an InputFile result (kRead, kMissing, kNotRegular, kTooLarge, kFailed). zqdis and zqasm already move to it, so I'll use it here too rather than add my own stat check. A separate stat-then-fopen would leave a gap between the check and the open, and it would repeat logic the layer now owns. zqcoe passes the command-line name straight through and never went through resolveExistingName, so that stays as it is. For the limit I pick 16 MiB, kMaxInputBytes. A chip file with the most records is 640 KiB, and its text form is a few MiB, so 16 MiB leaves room and matches zqasm's source limit.

The reasons move into readWholeFile, one message per outcome: "not a regular file", "larger than 16 MiB", and strerror for the rest. The callers then just return 1 and stop printing their own message. The header says kMissing and kFailed leave errno set. I clear errno before the call and fall back to EIO if it is still 0, so a failure never prints "Success". Unlike zqdis, I keep every read failure at exit status 1, because zqcoe only has 0, 1 and 2. The usage text now says IN must be a regular file of at most 16 MiB and lists those statuses. writeWholeFile is left alone.

Tests should cover these cases. A missing file exits 1 with the strerror reason. A directory or a FIFO exits 1 with "not a regular file", and the FIFO must not hang. /dev/zero is refused at once. A file one byte over 16 MiB gives "larger than 16 MiB", while one of exactly 16 MiB is read, which pins the bound as inclusive. An ordinary compile followed by a dump still works in both directions.